When a file is refused for being only slightly over the size limit, the error reads like "is too large (16.8 MB; the limit is 16.8 MB)". That looks contradictory and confuses users. Such messages should say plainly that the file is over the limit.

Today readRefusal, on EFBIG, formats both the file size and the limit with sizeText and puts them side by side. sizeText rounds to one decimal place in decimal units. So a file of BRIDGE_FILE_MAX_BYTES + 1 bytes reads "16.8 MB" just like the limit does. The same happens when only the bytes up to the limit are known. The message then claims a file is too large while printing two equal numbers. Showing more precision would clutter every other message. Comparing raw byte counts would miss the real problem, which is that the rounded texts match. So I compare the two formatted strings. When they are equal, I drop the size and say "is too large (over the limit of 16.8 MB)". Otherwise the old wording stays.

The header comment describing readRefusal's wordings needs the new form added. In the test with the other sizeText checks, I pin EFBIG with BRIDGE_FILE_MAX_BYTES + 1 against the limit to that exact string. That needs <cerrno> included for EFBIG.